CefFrame still declares ViewSource() and VisitDOM(CefDOMVisitor), but our runtime has nothing behind them: the implementations are empty bodies. Client code can call them and silently get nothing back. These calls should go away from the frame interface, so that no caller relies on behaviour that never happens.

The CefFrame interface declares ViewSource() as an editing-style command and VisitDOM(CefRefPtr<CefDOMVisitor>) under the "Renderer process only" block next to GetV8Context(). FrameImpl overrides both with empty inline bodies, and the FakeFrame test doubles do the same. A visitor passed to VisitDOM is never visited, and ViewSource opens nothing. Wiring them up for real would mean a DOM walk bridged from the renderer and a source-view window, which is far more work than they are worth. So I'm dropping both from the interface rather than leaving stubs that look like they work.

Since the methods are pure virtual, every override has to go in the same step or it stops compiling. That covers FrameImpl, both FakeFrame doubles, and probably RendererFrame, which I still need to check. CefDOMVisitor has no other use once VisitDOM is gone, so I'm deleting it too and keeping CefDOMDocument and CefDOMNode. There's no behaviour to test beyond the build itself. The test doubles should still compile against the smaller interface, and GetSource and GetText should be left as they are.